The check that each manual page's ENVIRONMENT section names every variable its program's --help lists only covers two programs, hard-coded by their build-tree paths. A new program with a manual page, or a renamed one, escapes it without notice. It also runs the programs from the build tree rather than as a packager installs them. The check should cover every manual page the project ships. Each page should match a program of the same name under the install prefix. That program must answer --help and list at least one environment variable, and the page must name them all.

Today ManualPages.ListEveryVariableThatTheHelpLists loops over a fixed pair, "src/installer/morvain" and "tools/morvadic/morvadic". It runs each binary from MORVA_BINARY_DIR with --help and cuts out the block that starts at "\nEnvironment:\n" and ends at the next blank line. It reads doc/<name>.1 from the source tree, takes the text from "\n.SH ENVIRONMENT\n" up to the next ".SH", and checks that every upper-case name at the start of a help entry appears there. The matching itself is sound. The problem is the list of programs: it is maintained by hand, and nothing ties it to the set of manual pages.

The file probably already has a way to enumerate the shipped pages, since the rendering test uses ManualPages(). I still want to check what it returns, but it looks like paths to the .1 files. Driving the loop from that list turns the relation around. Every page must have a program, and the program's name is the page's stem. A page without a matching program then fails, and so does a program that answers --help without an Environment block. I prefer this to keeping a second hand-written list of programs next to the pages, which would drift the same way.

Where to run the programs from is the other choice. Build-tree paths differ per program (src/installer versus tools/morvadic), so deriving them from a page name is awkward. The installed layout is flat: everything lands in prefix/MORVA_INSTALL_BINDIR. Installing into a scratch prefix with cmake --install makes the lookup trivial. It also checks what a packager actually ships. The install test already does exactly that, so I'll lift its few lines into a helper that returns the prefix and use it in both tests. Because the helper returns a value, it cannot use ASSERT_EQ. It reports a failed install with EXPECT_EQ, and the later checks fail on their own.

I'll pull the help parsing out into a function that takes the help text and returns the variable names. If there is no "Environment:" heading it returns an empty list rather than asserting. The caller then says plainly that the program's --help lists no variables. That check is non-fatal, so the test still goes on to look for the page's ENVIRONMENT section. The regexes stay as they are: an entry starts after a newline and two spaces with a non-space character, and its first column ends at two spaces, a newline or the end. Every match of [A-Z][A-Z0-9_]+ in that column counts, so an entry naming several variables is covered.

Edge cases: a page whose program isn't installed, or whose --help exits non-zero, should stop that test with a message naming the program instead of producing confusing parse failures. A page missing its ENVIRONMENT section stops at that ASSERT too. The failure message should name the page's file name and the missing variable. The search is a plain substring find inside the section, as before, so a variable quoted anywhere in it counts.

The new test belongs under Install, since it depends on the install step. It should pin down three things. Every page from ManualPages() has an installed program of the same name that exits 0 on --help. That program lists at least one variable. Each listed variable appears in the page's ENVIRONMENT section. The existing install test keeps its man rendering check, now through the shared helper.